Repackaging an MP4/F4V movie with MP3 sound into FLV goes wrong in two cases. A mono MP3 movie can come out flagged as stereo, because the sample entry often says two channels. MP3 at 8 kHz is carried into an FLV that Flash players cannot play. Mono MP3 should carry over correctly. 8 kHz MP3 should be refused with a clear message telling the user what to convert the sound to.

Today RepackageMp4AsFlv reads the movie with ReadMp4Movie, checks that players can decode the video, and builds Mp4ToFlv from the reading as it is. For MP3 sound that means the FLV tag flags take the sample rate and channel count from the sample entry, and that entry often claims stereo for a mono movie. The frames themselves are the reliable source. So I make the reading mutable. I parse the header of the first MP3 sample (four bytes at its offset) with ReadMp3Frame and overwrite sampleRate and channels with what the frame says. If there is no first sample or the header does not parse, I keep the sample entry's values rather than fail.

With the real rate known, 8000 Hz is refused with a Failure::Error naming 8 kHz and suggesting AAC or MP3 at 11, 22 or 44 kHz. That is a refusal, not NeedsEncoding, because re-encoding the video does not fix the sound. The table test gains a mono MP3 row expected to be carried and an 8 kHz MP3 row expected to be refused. The refusal check now looks for "8 kHz" on the FLV path, keeps "cut off or damaged" for the MP4 path, and still expects no target file.